The playback and editor views tick on a fixed timer even when nothing on screen is moving, which wastes CPU and power while the scene sits still. Ticks should run only while something is actually moving, and start again on input.

Today CPlayback::Tick runs every timer period no matter what, then advances the model animations. The shell cannot tell when a tick would be a no-op, so it cannot stop the timer. I want CPlayback to say whether a tick would move something with no further input. The mode decides this. Mode 1 moves while the camera glides or goes back. Modes 2 and 4 move while a walking key is held. Mode 5 moves while the glide runs or the orbit still spins. Mode 6 moves once the idle countdown has reached kIdleFrom, or while the glide runs. A finished fade counts as motion in every mode, because it is waiting to turn the page. A model whose animation still changes its frame counts too. Whether a fade is still in progress is the renderer's to tell.

The spin is the tricky edge. It decays towards the smallest float and never reaches zero, so checking m_spin against zero would keep ticking forever. Instead I test whether adding m_spin * kSpinDecay to the rotation's y still changes it. For animations I split NextAnimationFrame out of AdvanceAnimation, so the check and the advance share the wrap and clamp logic. A finished non-looping animation then rests, and a looping one of more than one frame never does. CViewGestures needs the same query, for a held walk key on an unlocked camera row and for animations. Tests should pin key-held, locked or unselected row, and played versus looping animations.